The test setup in several Qt test classes does not run as the fixture hook Qt Test expects, so it probably shows up as a test of its own and is skipped when a single test function is run by name. Setup should run once before every selection of tests.

Qt Test treats only specially named private slots as fixture hooks: initTestCase, cleanup, and a few others. Our slot is spelled init_test_case, probably from applying snake_case naming across the code. Qt therefore runs it as an ordinary test. It happens to work when the whole class runs, because the slot is declared first. If someone runs one test function by name, though, the setup never runs. In OutputModuleTest that means scratch_ and the module-file check are skipped. A failure in it also only fails that one "test" instead of aborting the class. cleanup() is already the right name, so only the init slot needs renaming.

I rename the declaration and the definition in OutputModuleTest. The same goes for TallyboxTest, where a missing default clip player would break clip assertions, and for ClipboardX11Test, which checks for the xcb platform and xclip. Renaming is the only real fix, because the hook names are fixed by Qt and cannot be configured. I still need to search the project for other snake_case hook names, such as cleanup_test_case or init. To confirm the fix, run one test function from each class by name and check that setup runs and init_test_case no longer appears as a test in the output.